When the import benchmark runs with no kinds named, it compares every kind, including the six layers of one shape each: arcs, steprepeat, regions, strokes, rotated and circles. Those layers exist for the opening benchmark, not this comparison. Including them makes the default run longer and mixes their results in with the realistic boards. The default run, and the default set of files written with --write-files, should cover only the board-like kinds and dxf. The single-shape layers should still run or be written when someone names them in --kinds. The header comment should document this default.

Right now `allKinds()` returns every kind. Each of the two loops in `main` filters only with `selected(wanted, kind.name)`. That helper probably treats an empty `wanted` as "everything", so a bare run compares all fourteen kinds. The same is true when only `--write-files=DIR` is given: it writes all fourteen files. The six shape layers come from `GerberBenchmarks::ShapeLayers` and are large, mostly 300'000 items each and 100'000 for regions. Generating and importing them is a big part of the default run even though they don't represent real boards.

The property belongs to each kind, so I'll put it in the `Kind` struct as a `byDefault` flag that defaults to true. The six shape entries set it to false as a trailing aggregate member. I could change `selected` itself, but it only takes a name, and giving it a list of exceptions would duplicate knowledge that the table already holds. I could also split the table into two lists, but `--kinds` and `fileName` work over the single list, and one list keeps them simple. A flag next to the generator lambda keeps each kind's description in one place.

The rule is that when `wanted` is empty, a kind runs only if `byDefault` is true. When `wanted` is non-empty, the existing name match decides, so naming `arcs` still works. Both the files-only path and the comparison loop need this check. Leaving one out would make `--write-files` disagree with the default comparison.

The comparison loop already ends early when files are given and `wanted` is empty, and that ordering stays as it is. The new condition only affects the empty-`wanted` case after that break. How `selected` handles names that don't match any kind is unchanged. The header comment's list of kinds stays, with a note that without `--kinds` everything from arcs to circles is skipped. The comment on the flag should explain why, so nobody flips it back thinking it was an oversight.

A test should check three things. A run with no `--kinds` writes or compares flashes, macropads, pads20k, pads100k, board100k, pour, zones and dxf, and none of the six shape layers. `--kinds=arcs,circles` produces exactly those two. A mixed list such as `--kinds=pads20k,regions` includes both, whatever their default status. The written-files case is the easiest to check: list the directory after `--write-files`.